The analog input/output test hardcodes its own multilingual "Quality" and "Status" label strings, and it builds its expected quality enumeration rows from the production status table. Other test modules keep their own status expectation headers too. All status-related expectations should come from a single shared test-support source. Then the labels and quality entries stay consistent across suites, and the tests check the product's status table against an independent expectation instead of reusing it.

Right now this file defines kQualityLabel and kLimitLabel as local literals, each with translations for the de, fr, it and es variants. rowsOf walks statusQualityTable, a production CEnumeratorRow table included from items/common/StatusTables.h, and emits a (value, description) pair for every row whose value matches a requested DDLong. The simulation and measured-values tests already pull status expectations from their own separate headers. Deriving the expected rows from the production table makes the comparison circular: if the table's description text drifts, the test drifts with it. I want one shared support header under the support directory that owns the quality label, the limit label and the quality entries as value/string pairs. This file, and the other suites that currently include their own status_expectations headers, will include it instead.

rowsOf keeps the same shape, but it iterates status_expectations::kQualityEntries, compares on row.first, and pushes the whole pair, which already matches the function's return element type. The order stays driven by the input values, and a value with no matching entry still produces no row. I pull kQualityLabel in with a using-declaration, and kLimitLabel becomes an alias pointer to the shared constant, so the remaining call sites don't change. The shared strings must exactly equal the current literals, including the double spaces before each language marker. A test should confirm that the quality rows and both labels still match the device description output.